The key-certificate map stores owner ids in an OWN_ID column that holds 128 characters. The exports that take an owner id only check that one is given. A longer id is handed to the database, so the outcome depends on which database is behind the store. Every export that takes an owner id should refuse a longer one before it touches the database, with its usual failure code, so both databases behave alike and nothing is stored. Also confirm that Qlk_GetCurrentKeyCertInfo leaves its encoding outputs untouched whenever it fails.

Today each key-certificate export passes a "given" flag to KCertExport. For the owner id, that flag only checks that the pointer is non-null. Other arguments already get width checks such as KeyNameFits and TimeFits. An owner id of 129 or 200 characters therefore goes straight into the statements against KCERTMAP. What happens next is up to the database: it might reject the value, cut it short, or match nothing. Either way the two backends probably disagree. The plan is to swap the bare null test for an owner-id width check in every export that takes an owner, matching how key names and times are handled. The exports are Qlk_AddQlkrecMapForGenKey, Qlk_UpdateKCertForGenCertReq, the Ext/ReExt request pair, Qlk_GetKCertInfoByUsageInit and the rest down to Qlk_VerifyAndAddCertChain.

I prefer the check at the export boundary over relying on column enforcement. KCertExport already logs "an argument check failed" under the export's label and returns that export's refusal code, so a failed width check takes the same path as a null pointer. Callers see a stable code per export: QLK_E_INSERT for Qlk_AddQlkrecMapForGenKey and Qlk_AddKCertMapForExtCertReq, QLK_E_UPDATE for the other writes, and QLK_E_DB for the reads. No new error needs defining. Letting each backend fail in its own way would keep the divergence the task asks me to remove.

The edge cases are at the boundary. An id of exactly 128 characters must pass, while 129 must fail, and a null owner must still be refused. Qlk_UpdateKCertForReGenCertReq is an alias of Qlk_AddKCertMapForReExtCertReq, so it logs under the latter's label. The test has to look for that label for both entries. For Qlk_VerifyAndAddCertChain, a refused owner means the chain is not stored either. When the owner fits, the chain goes into MYCERT up front. Qlk_GetKCertInfoByUsageInit must leave the caller's count alone when it refuses. Calling Qlk_GetKCertInfoByUsageEnd afterwards should still be harmless.

The test loops over widths 128, 129 and 200. Each pass clears MYCERT, builds a user1/ca1/r1 chain from the test PKI and records the current length of store.log. It then runs every export once and reads only the new part of the log. For each call, the "an argument check failed" line under its label must appear exactly when the id is too wide, and then the result must be that export's refusal code. With a fitting owner, later calls may still fail for reasons of state, so I only require that they are not refused as bad arguments. Afterwards, KCERTMAP should hold one row for a fitting owner and none otherwise, and MYCERT should hold three rows or none. A count preset to -1 should come back as 1 or stay -1. For the context, PKI lists and log reading I need the crypto32, test_pki and test_files headers.

Separately, the existing test on texts too wide for their outputs does not yet cover the optional encoding outputs of Qlk_GetCurrentKeyCertInfo. I will pass a sentinel buffer pointer and a length of -7. Both must survive the QLK_E_DB refusal. The pointer must also survive QLK_E_NO_CURRENT_KEY for an unknown owner. This pins down that the function writes its outputs only on success.

The implementation side probably needs a single OwnerIdFits helper next to KeyNameFits, sized to the 128-character column. I still need to check that every export taking an owner id uses it, including the ones further down that file.